A module whose sample header declares zero frames does not round-trip cleanly through the loader today. It should load without a refusal, keep the sample slot so the count stays right, report length zero and carry no data buffer. Real files contain such placeholder samples.

The round-trip tests build a Song with minimal_song(), append SampleDesc entries, and check what load() puts into Module. They cover every storage kind but never a sample with no frames, so the zero-length case goes untested. Probably the loader either refuses such a module, drops the slot, or allocates an empty buffer for it. I still need to read the sample-reading path to see which. If the loader's length checks or its allocation assume at least one frame, I fix them there so a zero-frame sample is taken as a valid, empty slot.

The test adds a packed sample named "empty" with no frames after the minimal song's own sample. It asserts LoadRefusal::none and a count of 2, so the slot is kept and indices stay stable. It then expects length 0u at index 1 and that data is falsy. That pins down "no buffer" rather than "empty buffer", which is the contract callers should be able to rely on.